Some member names don't follow the project's m-prefix convention: the main-menu window makers (records, help, userManagement, createProfile), the menu's changed-area list, the scene effect makers, the play makers and the driver's dialog view. These should be renamed consistently so the code reads uniformly and member access is easy to tell from locals.

CMainMenuWindows holds four std::function makers named records, help, userManagement and createProfile. Registration assigns them, the menu's Open* helpers call them or log a missing window, and this tour's steps check whether three of them are set before expecting their windows to be absent. Other structs have the same unprefixed style: CMainMenu's changedAreas, the scene makers (snow, registerParticleClasses), the play makers (panel, map) and DialogView's help, records, recordsOk and box. The profile's medals list follows the same pattern too. I rename each of these to the m form and leave the types and behaviour alone. I don't keep old aliases, because two names for one member would defeat the cleanup.

In this file the only work is the three AddAbsentWindowStep calls. They now read mRecords, mHelp and mUserManagement, and the bool conversion stays as it is. There is no runtime effect, so the main check is that everything compiles. I will grep for any leftover uses of the old names in other drivers or tests. The tour and bot runs should behave exactly as before.